The engine should run at a defined rate whatever sample rate the host reports. A positive rate far outside what audio devices run at currently goes straight to the engine. Very low rates make the fades vanish, and huge ones overflow fade lengths. Processing should also take no page faults on first use.

Right now prepareToPlay in the processor does the rate check itself. It keeps the engine's previous rate when the reported rate is not finite, not positive, or above the largest float. Every other rate is cast to float and passed on. So 1 Hz or 1e30 Hz goes through as it is, and the fade and pass lengths in samples become meaningless or overflow. I'd rather the engine own this rule, since it knows its limits, and not copy the check into the processor. So prepareToPlay just forwards the double, and the engine's prepare keeps or clamps it. NaN, infinity, zero, -0 and negatives keep the last rate. Positive rates are held between 8 kHz and 768 kHz.

The engine now also warms its code paths during prepare. What processBlock runs first should likewise get run once here, so I open an empty ScopedNoDenormals scope before preparing. A test should loop through those edge rates and check the engine rate, the fade rate, the cycle length, finite output and a phase within [0, 1].